Today a service's transaction is opened, committed and rolled back through the provider's web connection in separate calls, scattered across the conversion driver and the tests. Rollback only checks whether the web connection happens to be in a transaction. The service transaction should be handled as one unit from start to commit or rollback. Rollback should cover exactly what the service started, and nothing when it never started.

At present `Run` calls `FProvider.StartServiceTransaction()`, then `ConfirmarServico` commits `FProvider.ConWeb`. On failure `DesfazerServico` rolls back `ConWeb` only if `InTransaction()` says so. That check is a proxy: it cannot tell whether this service's transaction began. The commit and rollback also touch only `ConWeb`, although the driver's comment says a commit may span several databases. The test helpers repeat the same start, commit and rollback sequence by hand. I am moving this into a `TTransacaoServico` object built from the provider, with `Confirmar` and `Desfazer`.

In `Run` I hold it as `std::optional`, declared before the `try` and emplaced inside it. If the constructor itself throws, the optional stays empty and `DesfazerServico` has nothing to undo. `ConfirmarServico` and `DesfazerServico` take the transaction as a parameter and keep the `FCancelLock` guard as before. In `RunService`, the hand-written try/catch rollback goes away. The flow tests just build the object and call `Confirmar`, so failed conversions probably depend on the object's destructor to roll back. That needs checking. Tests should pin down that a failing `Converter` leaves nothing committed and that a committed service persists.